In functions built with debug output, line records and code addresses fall out of step in two ways. First, when a function's first statement has its own line directive right after the entry record, the moves of parameters into variable registers get pulled ahead of that directive. Between the two records they belong to no line. Second, a line whose code is optimized away entirely ends up sharing its address with the following code, which other paths also jump to. A breakpoint on that line then stops for those paths too. Each line should keep an address of its own.

Right now prepunit marks the parameter moves that follow the `.dentry` record as volatile, and moveinsn puts the record after them. To find them it skips every non-instruction, non-label node, and `.dline` text is among what it skips. When the first statement has a line directive before those moves, the moves are that statement's code. Moving the record past them leaves them between the entry record and the line record, at one address and under no line. So while skipping to the first instruction I'll look for text starting with `.dline` (after skipspace). If I find one, I leave the record in place and mark nothing. Only when no directive intervenes do I keep the old behaviour. A Prepare test should pin this down: `mr r5,r4` after the `.dline` stays after it, and the record stays before the directive.

The second problem is that the optimizer may delete all of a line's code, for example a value recomputed that is already present. The directive then sits on the next statement's address, which is probably a branch target. Only for units with a `u.dentry`, I'll walk every line directive and mark the first instruction before the next directive as KVolatile, so it survives. If that instruction writes Call or Exit in crwrite, I leave it unmarked, probably because those are already kept or handled elsewhere. Elsewhere, layout is also changing so that a jump which is a statement's whole code (break, continue, goto) stays a jump, and the closing brace line is emitted before the exit record. Those changes pursue the same goal in another file.